This test file includes the X11 headers first, before the gtest and project headers. Xlib defines macros with common names, which can clash with identifiers in headers included after it, such as the graphics headers. The X11 headers should come after everything else, and that order should survive automatic formatting.

Right now the test includes X11/Xlib.h, Xutil.h and keysym.h at the very top, ahead of fcntl.h, gtest and the project's graphics headers like Bitmap32.h, Bmp.h and Jpeg.h. Xlib defines plain-named macros (None, Status, Bool and similar are typical). Any later header that uses one of those names as an identifier gets silently rewritten by the preprocessor, which breaks the build or, worse, changes meaning. The fix is to include Xlib last so its macros cannot reach project code, and to say why in a short comment.

I can't just reorder the includes, because clang-format's include sorting would put the X11 headers back at the top alphabetically. Wrapping them in clang-format off/on keeps them in place. The optional XTest include under VEC_HAVE_XTEST already sits after them, which is correct since it needs Xlib. If a header needed later is itself polluted, more changes could be needed; that probably needs a check elsewhere. The only check here is that the file still compiles and the existing tests pass.